When a background download breaks off because the connection fails or the service does not answer, the download-queue switch still reads "stop downloading", because the setting is still on. Nothing is being fetched, so the button misleads the user. It should offer to start the queue again.

Today updateButtons labels the download switch from backgroundDownloadingEnabled(), which only reads the repository setting. A transfer failure that is neither "unavailable" nor a storage fault leaves that setting on. So after the queue stalls, the button still says stop, and pressing it turns the queue off instead of restarting it. The setting alone cannot express "on but broken off". I keep the setting untouched rather than clearing it on failure, so the user's wish persists, and I track a separate stopped flag on the page. backgroundDownloadRunning() combines the two, and the button text and the click handler both use it.

The flag is set by a new slot fed from the service's new failure signal. It is cleared when the setting is written again, and also when progress with a video id arrives, which means the queue resumed on its own; in that case the buttons need refreshing too. The controller wiring and the one-time error dialog also need to be done. A test should check that after a failure the label reads start, that clicking it writes 1 rather than 0, and that incoming progress flips the label back to stop.